The game ignores language files. A player who puts a translation file named Dudez.lng in the folder the game starts from still sees the built-in texts. The game should read that file when the main window opens and show the translated texts. This includes the names of the bonus buttons, both the name a button shows before it is first earned and the name it takes once earned. Without a file, the game should look and behave exactly as it does now. This matters because translations are otherwise impossible without rebuilding the game.

At the moment the TForm1 constructor builds its widgets, sets the tab order and focus, lays out for the screen, and then calls handBonusLabelsToEngine. That function copies the text of the hidden labels LBonus1 to LBonus9 into the engine through setBonusLabel. After that the engine sets up the board and loads stored state. No language file is read anywhere on this path, and main passes only the engine and the screen geometry. So every text the engine copies is the built-in one. Any later translation would also miss whatever the engine has already taken.

The fix is to let the constructor take an optional language file path and apply it with Wczytaj_Jezyk, passing the form and lista_. The call goes right after setTabOrderAndFocus, while the widgets exist but before anything reads their texts. That means before the texts go to the engine and before the window title is set. An empty path skips the call, which keeps the default argument harmless. main passes Dudez.lng in the current directory. I still need to check what Wczytaj_Jezyk does when that file does not exist.

The engine currently learns only the earned names. A language file may also give a bonus button its own caption, and that caption should stay on the button until the bonus is earned. So I'm renaming the hand-off to handTextsToEngine. It will also pass each non-empty button text to a new Engine::setBonusCaption, which sets bonusRef(id).caption. The loop stops one short of the end of bonuses_, so the last entry is never passed. Empty button texts are skipped so they don't overwrite the engine's defaults. The header declarations change to match.

Tests should check three things. With an empty path the engine receives exactly the built-in label texts and no captions. With a file that renames an LBonus label and a bonus button, the engine gets both new texts. The last entry in bonuses_ is never passed on.